Two test files each carry their own copy of the same list of stereo placements for a bass tone: left only, right only, each side with the other far down, centred, and anti-phase. Each also carries its own small decibel-to-gain helper. The copies have already drifted in their names and comments. A placement added to one suite would quietly be missing from the other. The host-level sub-octave test and the unit-level HysteresisBloom test should cover exactly the same placements from a single definition, so their results can be compared directly.

In this host test, gainOf and a Placement table sit in the anonymous namespace. Each Placement row holds a name, the tone's gain on each side against -10 dBFS (negative meaning inverted), and which sides should play. The sub-octave test loops over that table to build renders and then indexes it by position when checking outputs. The HysteresisBloom unit test declares its own Placement struct and table inside the test body, plus its own gainOf at namespace scope. The rows are identical except for the names ("left" versus "left only", "-62 dBFS" versus "52 dB down"). Nothing keeps the two in step.

I want one shared test header that defines the placements as bassPlacements, and both tests should loop over it. gainOf is a general dB helper, so it belongs next to decibels in the signalanalysis namespace of SignalAnalysis.h rather than in the placements header. The shared table needs gainOf to compute its -52 and -60 dB rows. Putting gainOf in SignalAnalysis.h probably means the new header includes SignalAnalysis.h, and that needs a look so both test files see one definition. With both local gainOf copies deleted, the calls here that set bassLevel and octaveUpFloor resolve to the shared one. That presumably works through a using-declaration or a namespace the test already brings in, which I should confirm.

I have to pick one set of names. Only the SCOPED_TRACE messages use them, so the choice changes trace text and not behaviour. Either test's wording will read a little differently afterwards. The leftPlays and rightPlays flags must stay exactly as they are, because both tests judge the output against them. In particular, the rows with the left side 52 dB and 60 dB down still count the left side as silent.

This test also indexes toneRenders[t][p][k] against the same sequence it built from. Switching both loops to bassPlacements together keeps the indices aligned. The order of the table matters as well: this test takes its reference from the left-only render at index 0, so "left" has to stay first. No new test is needed. Both suites should simply pass unchanged over the same seven cases.